After a classification run, the main window stays an empty white area, and the results can be looked at only by opening the output files in some other tool. Users want to see the classified map of a finished run inside the application. They also want to fit that map to the window and to export the shown map as GeoTIFF or PNG from the View menu. To know when there is a map to show, the application needs to learn whether a classification run finished and wrote its results.

The classify command in ShellCommands returns void today, so the main frame cannot tell whether a run completed and produced output or stopped early. The central widget is a plain white QWidget, because results only go to files. To show a finished run, the frame has to know the run succeeded, so classify should return a bool that is true when the run finished and wrote its results. A separate signal or side channel would be the other choice, but a return value is the simplest fit for how the runner already calls the command.

The test file builds ShellCommands by hand, so every classify lambda there must now return a value. The CommandLog helper records parameters, options and the run count, and it should return false, meaning "nothing written". That keeps the fake from asking the new results view to load a summary that does not exist. The lambdas in BothCommandsAreDisabledWhileOneRuns and AFailingCommandShowsItsMessageOnTheUserInterfaceThread likewise return false. Those tests are about disabling commands and routing messages, not about showing a run, so false leaves their behaviour unchanged.

The View menu gains a separator and three actions: "Fit Map to Window", "Export Map as GeoTIFF..." and "Export Map as PNG...". These follow Tools(&T) and State, so MenusHaveTheCaptionsInOrder has to pin that exact order, with "-" standing for the separator. The three actions start disabled until a map is shown, and a test of that enabling would be worth adding later. For now the caption order and the new return type are what this test file must follow.